Nearly flat triangles and nearly equal annulus radii come out wrong in their later digits, and the checks accept them. For sides 90.39999989, 81.4, 9.0, triangle_cevians reports altitude_a as 0.00133524384653, but the exact value is 0.00133524383442. For radii 824 and 823.997716058, annulus_area shows 11.8247386051 instead of 11.8247386053.

Both procedures should return the lengths and areas of the inputs as written, in decimal, to every digit shown. Their checks should reject any shown value that differs from the exact one.

Sides whose floats do not form a triangle, although the written decimals do, should be answered rather than refused. Radii so large that their squares overflow in the check should still be answered and checked.

Today annulus_area computes pi (R - r)(R + r). It takes the exact difference of the decimals only when R - r is below 2^-20 of R. Radii 824 and 823.997716058 are 2.8e-6 apart relative to R, which is above that cutoff, so the float difference is used. Each float can sit half a unit from its decimal, so that difference can be off by about 2^-52 R, which here is about 8e-11 of the gap. That error reaches the shown twelfth digit and gives 11.8247386051. check_annulus_area compares against the float difference of pi R^2 and pi r^2. It also stops vouching once its error bound exceeds 1e-12 of the difference, so it lets the bad digit through.

The triangle case has the same cause. With b + c - a = 1.1e-7 and sides near 90, a float error of up to 7e-15 per side moves the area by 6e-8 of itself. Every altitude and the thin bisectors inherit that error. The check works from the same floats, so it agrees with the wrong answer.

One fix the code already suggests is to keep lowering the annulus cutoff or to widen the tolerance in the checks. That only moves the failure to a different set of inputs. I want both procedures, and both checks, to work from the decimals as written.

For the annulus, I will raise the cutoff to 2^-6 of R. Below that, a 2^-52 R error can exceed 2^-46 of the gap. The difference of the decimals is taken as fractions and rounded once. The check will judge the shown area against the exact area, not against its own float difference.

For triangle_cevians, the area and each length should come from exact fractions of the sides, with a single rounding at the end. This also covers sides whose floats fail the triangle inequality while the decimals pass it. One such case has b near 9.0857e82, where a + c exceeds b by 6e66 in the decimals. There the float roots were of a negative number and the procedure refused. The exact computation answers it.

The thin 1000, 1000, 0.001 rows then change in their last digit. The bisector becomes 0.00141421250171, which matches 0.001414212501713940 at 40 digits. The earlier expectation of 0.0014142125017 was the float result.

Several edge cases need care. Radii around 1.5e154 square past the largest float inside the check. Their ring, about pi times 5e138 times 3e154, is still a float, so the test should expect area=4.71238898038e+293 and a residual at most 1e-11. The near-degenerate triangle with sides near 1e82 should still report finite medians and bisectors, with a residual at most 1e-9.

I will also check that this test file has run_check, ResidualForm::PlainNumber and the two check functions available. Another test file pulls in the check runner header, so this one probably needs that include too.

The tests should pin down the exact output text for the flat triangle and for the close radii. They should also show that the check is now strict. Given the flat triangle's outputs with altitude_a replaced, check_triangle_cevians should accept 0.00133524383442 within 1e-11 and give a residual of at least 1.0 for the float value 0.00133524384653. Likewise, check_annulus_area should give at least 1.0 for 11.8247386051.